The HTTP client's check of response headers misreads some valid replies and misses some bad ones. A Content-Length written as a list of equal values ("5, 5") is refused. Two different lengths across separate headers pass unnoticed, though curl keeps only the last. A folded header line that holds only blanks is taken as the end of the headers. A body that curl delivers after nothing but an informational status line, such as an unrequested 101, is passed on as if it were the answer. Framing should be judged the way curl reads it, over TLS and plain HTTP.

Today `watch_header` does three things. On a status line it records `answer_at` for a final status and clears `headers_ended`. On any line that trims to nothing it marks the headers as ended. On a `Content-Length:` line it runs the trimmed value through `length_fault`, which accepts only a plain decimal that fits a `curl_off_t`. Each header is judged alone and nothing is remembered between them. That leaves four gaps. A list such as "5, 5" fails the digits-only test, although it is a legal repetition of one length. "5" on one header and "3" on another both pass, and curl silently takes the last. A continuation line of blanks, " \r\n", trims to empty and is wrongly read as the end of the header block. And `write_piece` hands on bytes even when no final status line has come.

For the length I keep state on `Transfer`: the answer's `content_length`, reset at every status line so that a 100 Continue carrying its own Content-Length cannot clash with the final answer's. Each header value is split on commas with `std::views::split`. Each trimmed member goes through a parser, `decimal_length`, that returns the length or the reason it cannot be used, so the existing messages survive. Any member that differs from a length already taken makes the answer broken with a message about two different values. An empty member, such as a trailing comma, fails the decimal test, and that seems right because curl would take the leading digits and read on.

The end of the header block should be an exact "\r\n" or "\n", not any line that trims empty. A line that starts with a space or tab is an obsolete fold of the header before it. Folds of other headers are harmless and should be let through. A fold that continues Content-Length is dangerous, because curl reads the length from the first line alone while a peer might read the joined value. So I track `after_length`, meaning the last real header line was Content-Length. I reset it at status lines and refuse a fold only when it is set. I chose this over joining folded lines and re-parsing, because what matters is that curl ignores the continuation and we cannot make curl agree with us.

For the informational case, `answer_at` is only set for final status lines. If `write_piece` is called while it is empty, curl is treating some 1xx, probably a 101, as the final answer. I set `body_after_informational` and return 0 to stop the transfer. Curl then reports a write error rather than success, so in `perform` the check has to be "not began, and either CURLE_OK or that flag". The CURLE_OK half covers a reply that ends after a lone 1xx with no body. Either way the answer is broken, with the status from `CURLINFO_RESPONSE_CODE` and the final URL in the message. This check sits before the existing check for headers cut short, which only applies when the answer began.

None of this depends on TLS, and plain HTTP is where such replies are most likely. So the scripted test server gains a plain-TCP transport that ends the stream with a write shutdown, and `fetch_raw` takes the transport as a parameter. Cases that follow a redirect stay on TLS only, since a redirect never leads to plain http.

Tests should pin down the following. The same length twice, whether as two headers or as one list, succeeds with the body. A fold of another header over a line of blanks still lets the body through. A 100 Continue whose Content-Length differs from the 200's does not conflict. Differing lengths fail. A folded Content-Length fails. A bare 101 followed by bytes fails with the informational-status message. All of these should run over both transports.